Opening a file is slower than it should be because libvlc tries its Lua scripts on every open before the first sample plays. Those scripts serve web playlists, extensions and online art fetching, which probably go unused here. Playback should start without that detour.

In newInstance, libvlc_new receives a fixed array of options. When traces are on, the count passed is one less than the array's length, so the last entry, "--quiet", is dropped and libvlc's own errors reach the terminal. Nothing in the list turns off Lua. As a result, libvlc runs its Lua scripts on each file it opens, and that time comes before the first sample.

I'll turn Lua off once, when the instance is created, rather than per media. That covers every open without touching the media code. The new option must go before "--quiet": the traces trick only drops the final entry, and it must keep dropping "--quiet" and not the new option. The cost is losing web playlist parsing, extensions and online art. Whether the program shows cover art or opens web URLs through libvlc still needs a look. I also need to confirm that the libvlc version we target accepts the option, since libvlc_new returns null if it is rejected.

A test should check three things: the instance is created with traces both on and off, local files still play, and traces still let libvlc's errors through.